When more than one source reports on a lookup, the verdict line at the bottom of the file list can be partly hidden. The page that holds the list is shorter than the list, so the line sits below the visible edge. It should sit at the foot of the visible part of the page.

Right now setSourceVerdicts lays everything out against a fixed 760×470 rectangle. It shrinks fileList_ by the line's sizeHint height plus 2 and puts sourceVerdicts_ in the strip under it, at the full 760 width. The page that fileList_ sits on is shorter than 470, and its frame clips the last pixels, so the verdict line ends up in or under the hidden part. I will measure fileList_'s parentWidget and use the smaller of 470 and the page's height as the height that is actually seen. The line's width gets the same min against the page width. If the page has not been laid out yet and reports 0, I fall back to the fixed rectangle. I am also raising the margin to 4 pixels so the text is not tight against the frame. The hidden branch keeps giving the list the whole rectangle.

A test should call setSourceVerdicts with a visible line and check that sourceVerdicts_'s bottom edge is within the parent page's height and its width is no wider than the page. It should also cover a page of zero size. In the caller I will add a debug log to lcTorrent when the verdicts are pushed to the window, which makes this easier to trace.